The tool that times conversions with each preset keeps its own way of running a program and measuring it: wall time and the CPU time of the program and the children it waits for, with all three standard streams on /dev/null, and success meaning a zero exit. That measurement is useful beyond this one tool, but today it sits in this file as a local helper, so anything else that wants the same numbers would have to copy it. I want it shared, so that every caller measures a run in exactly the same way and this tool's results do not change.

Right now `timed` does everything itself. It turns the argument list into a null-terminated array of local-8-bit strings. It sets up spawn file actions that open /dev/null for descriptors 0, 1 and 2, then starts a `QElapsedTimer` and calls `posix_spawnp` with `environ`. If the spawn fails, it returns a default `Timing` with ok false and both times at zero. Otherwise it calls `wait4` with an rusage and records the elapsed wall time. It sums user and system time into `cpu`, and sets ok only when the child exited normally with status 0. The `Timing` struct is declared in this file too.

I want to move that logic, `Timing` included, into a header of its own that this tool includes, and keep `timed` here as a one-line forward to it. Every call site in this file then stays as it is, and I don't have to touch the median and reporting code. `QProcess` is already included and might look like the obvious shared tool, but it gives no rusage for the child. Its wall time would also include event-loop overhead, so the numbers would shift. The shared helper should keep the spawn-and-wait4 approach as it stands.

Once it moves, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, the `extern char **environ` declaration or `QElapsedTimer`, so those go. I still need to check that nothing else in the file uses `QElapsedTimer` or `environ` before dropping them. The build also has to pick up the new header, and its source if it gets one, for this target. `Timing` has to be visible through that header, because `timed` still returns it by that name.

The behaviour must survive the move unchanged. A test should pin down three cases: a program that exits 0 gives ok true, one that exits non-zero gives ok false, and a missing program gives ok false with zero wall and CPU time. It should also check that a child which only sleeps reports wall time of at least the sleep and little CPU time, and that nothing the child prints reaches the caller's output.